The command that prints a correction from an answer file and a correction file opens the session its own way. It reads both packets straight into the session's record sets and then builds the pages. The teacher workspace now opens a correction through the session's single opening order, so the two paths can drift apart. For example, the saved correction may not replace whatever the set held before. The command should open through that same order, check each file's kind at the same point as today, and keep its error messages exactly as they are now.

Today printCorrection loops over a pair of tuples. For each file it reads the bytes with MaruFiles::read, parses them with DataPacket::read into cdEditor or cdTeacher, and prefixes any parse failure with the file's path. It then calls requireKind and afterwards buildPages. A MaruError from building is blamed on the correction file. That loop copies the session's opening logic instead of using it. For instance, it never empties cdTeacher before reading into it, and the session's open step does. I want the command to hand the session two fetch callbacks and let it run the fixed order: answer fetched and read, correction fetched and read, then a hook, then the pages built.

The kind checks must keep their place. The answer's kind is checked after the answer is read and before the correction is fetched, so I put requireKind for the answer at the start of the correction fetch. The correction's kind is checked in the hook that runs before pages are built. The harder part is telling errors apart, because now everything happens inside one try. A parse failure comes out as the session's source error, which says which packet failed, so I map it to the path of o.answer or o.correction. A plain MaruError can come from a fetch, from a kind check, or from building the pages. Only the last should be blamed on the correction, so the hook sets a building flag last, and any other MaruError is rethrown unchanged.

This also lets me drop the DataPacket and tuple includes. A test should pin down four cases: an unreadable answer names the answer path; a wrong-kind answer stops before the correction is read; a wrong-kind correction gives requireKind's own message; and a page-building failure is prefixed with the correction path.